While reviews hold receivers asleep at the active limit, a send with a small limit is refused as busy even though a receiver sits idle and could take an element at once. The limit is meant to measure the receivers' load, so a burst should wait only for receivers that are out by choice, not for ones kept asleep. Sends should find room accordingly.

Right now append_locked compares this->size() against the limit (or max_size when the limit is 0) and refuses with busy once the pipe holds more than that. While a wake debt is owed, reviews keep blocked receivers asleep, so the elements they would take at once stay in the queue and count as load. With one receiver held out and another asleep, a send limited to 1 gets room once and then busy at two elements, although the sleeping receiver is idle. The limit ends up measuring the review's delay, not the receivers' work.

I want to discount blocked_ from the size, but only while active_limit_ is not c_unlimited, which is probably when reviews are holding receivers. Outside that state the check stays the same. I clamp with std::min so the load cannot wrap below zero when more receivers sleep than elements are queued. The unlimited path keeps ignoring the count. The comment on eproc_push needs a pointer to this rule. The test should hold one receiver out, let another block, send under a Qs_wake_debt and confirm the active limit is 1. Sends limited to 1 should then succeed until the pipe holds 3 and the next one should be busy. After settle_all the sleeping receiver should take all three.